The test Postgres server always starts with a fixed set of -c settings, and a test or benchmark cannot change any other server parameter. Callers should be able to pass extra settings in the server's setup and have them applied when it launches.

Right now PostgresServer::Launch builds a const vector of arguments. It holds the postgres binary, the data directory and a fixed run of "-c" pairs, among them log_min_messages=warning and the durability setting taken from setup_.durable. That vector goes straight to Spawn. The only per-run knob is durable, so a benchmark or test that wants a different parameter has no way to set one. I want a list of settings in setup_, each a "name=value" string, passed on after the built-in ones.

Rather than add a field for each parameter, as durable does, I make the vector non-const and append "-c" plus the setting for each entry in setup_.settings. Each entry then stays opaque. Because the extra pairs come after the defaults, they probably win if a name repeats, which allows overriding. The setup struct still needs the new settings member, with an empty default so current callers are unchanged. A test should start a server with one setting and check through SHOW that it took effect.